Every caller that asks HOOPS for a key's type, or another string result, has to supply a fixed-size char buffer of its own choosing. This is repeated and error-prone boilerplate. Callers, including MergeShells in HCreateStructure, should get the result back as a string and compare it directly.

Today MergeShells checks the holder key, the last entry in keys, before merging. It declares a 64-byte char array, passes it to HC_Show_Key_Type, and compares the result with "segment" using std::strcmp. The same buffer-and-strcmp pattern appears in many files, with sizes that vary from one call site to the next. Each buffer size is a guess, and the pattern keeps every file tied to the raw C interface. I want string-returning forms of these calls. If each caller wrapped the call itself, the duplication would stay, so one header that returns std::string is the better fix. This file then includes HcStrings.h in place of hc.h and compares the returned string with "segment" directly.

The behaviour should stay the same. A holder of -1, or one whose existence check returns zero, still returns -1 before the type is read. Any type other than "segment" still returns -1. Whether this file still needs <cstring> for other code needs a look. Other callers move over together, including string uses of HC_Show_Segment, HC_Show_One_Heuristic and HC_Find_Contents. A test should pin down that a shell key and a stale key used as the holder both still return -1.